Every time the Torvexa site is generated, it opens each picture of every album to find out what format the picture is. On large albums this repeats work for pictures that have not changed since the last run. An unchanged picture should not be read again. When an album is deleted, whatever the site kept about its pictures should be removed too, and the pictures already published should stay where they are.

Today TorvexaPublications takes a PictureMap and calls PictureFormatOfFile on every picture, which reads the picture's first bytes. I want each album to keep a formats record in the images folder next to the other records, named from the album's base name plus a ".formats" infix and the usual record extension. The path helper goes in the site layout header, and I expose the infix so cleanup can match on it. The function then needs the generation context and the album number to find the publish directory and the record. For each picture I take a stamp of its size and time through SourceStamps. If the earlier record has the same stamp for that path, I use the format it stores. Otherwise I read the file. If there is no stamp, the format is kNone. The stamp is also passed along with the publication. A record that is missing or cannot be parsed simply means every picture gets read.

I write the record when the album has pictures or when an earlier record exists, so empty albums do not leave new files behind. FinishSite has to remove the records of albums past the current count, and it skips that when a stop was requested. RemoveImagesOfLaterAlbums probably already handles this kind of cleanup; I still need to check how it treats the infix argument and the final flag. For the test, I edit a record so it names HEIC for a file that is really a JPEG, and check that the stale format is used. Then I move the file's time forward and check that the file is read again. Finally I delete the album and confirm that its record is gone and its published JPEG is still there.